After writing a DBF table, verification only re-reads the files and checks the structure, record counts and memo values. It never confirms that the values read back match what was written. Writes can also fail or produce files other programs cannot read once a file passes 2 GB. The user wants an optional value-level check after writing. They also want a way to let a table grow past 2 GB up to the format's own limit when they accept that.

Today the base TDBHelper::VerifyTable takes a connection, a schema and a table, and it returns an empty string because a server store has nothing to check. The DBF helper overrides it to report records and memo values. Since the writer calls VerifyTable through the helper interface, the base class has to follow any new signature. I am adding a values flag, defaulting to false in the declaration, so existing callers keep their behaviour. I am also adding two hooks, StartValueCheck and SetLargeFiles. The writer calls them before it prepares the table: StartValueCheck so the DBF database starts keeping checksums of appended records, and SetLargeFiles so the size limit is set before any data is written.

In the base class all three stay no-ops, each with Q_UNUSED on its parameters, because a server has no 2 GB file limit and no local files to read back. I am making them virtual with empty defaults rather than pure virtual so that server helpers need no changes. A test should pin down that the base VerifyTable still returns an empty string when values is true. It should also check that calling StartValueCheck or SetLargeFiles on a non-DBF connection does nothing and does not throw.